When the user prints a program report and picks "print to PDF file" in the print dialog, the PDF is written straight over the chosen file. If drawing fails partway, for example because the disk fills or the painter cannot finish, the user's old file is already gone and a cut-short PDF sits in its place. Often no error is shown at all. Saving a report as a PDF should replace an existing file only once the whole report has been drawn. On failure the old file should stay whole, and the user should get a warning that says why.

Today printReport runs layOutReport on a QPainter bound to the printer and then calls painter.end(), ignoring its result, so it always returns true. When the print dialog's output format is PDF, QPrinter writes directly into the output file name. A failed or short write therefore truncates the user's file in place and is never reported. The workspace print handler goes through printReport no matter what the output is, so nothing protects the target.

I'll make printReport check painter.end() and return false with a message when the printer cannot finish. For the PDF case I'll add saveReportPdf. It has QPrinter draw into a QTemporaryFile placed beside the target, named with a leading dot and a pattern a user's file is unlikely to have. It then reads that file back through FileStore and writes it to the real path with FileStore::writeFile. I chose this over renaming the temp file into place, because writeFile already goes through QSaveFile. With it opened Unbuffered, a short write shows up before commit, and routing through the store keeps the write testable with a fake store. Reading the whole PDF into memory is acceptable for a report. readFile now sizes its buffer from the file's size instead of allocating the full bound up front, so passing the exact size is cheap.

QPrinter may still silently drop bytes even when end() succeeds. As a check, I'll compare the bytes read with QFileInfo's size and require that the content ends in "%%EOF", allowing trailing CR/LF. If the check fails with no error from the store, I'll say "the report was not drawn whole". The temp file removes itself when it goes out of scope, so nothing is left behind on either path.

The workspace print handler needs to send PDF output with a non-empty file name through saveReportPdf, using its files_ store, and warn "Cannot write <path>." with the reason. The header needs a forward declaration of FileStore. Tests should pin down three things. First, a failing store write leaves an existing file byte-for-byte intact. Second, a successful save produces a PDF ending in %%EOF. Third, the temp file does not linger after a success or a failure.